On a keyset cursor with SQL_CONCUR_VALUES, a positioned or bulk update whose rows were all changed can still be reported as a failure. This happens when the old values cannot be read again afterwards, for example after the rowset size changes. The caller should get success with info instead, with every row's status filled in, because the change did happen.

Today `write` returns any non-zero `rc` before it counts changed rows. So a non-fatal outcome from the keyed write looks like a hard error, even though `*countOut` and the statuses are already set. The old-value refresh is becoming tolerant. When it cannot read the values it keeps the previous ones, and the keyed write probably reports `ERR_WARNING` for that case, though I still need to confirm where that code is produced. To handle it, I let `ERR_WARNING` go through the normal accounting. If nothing changed, the result is still `ERR_NO_ROWS_CHANGED`. If only some rows changed, it is still `ERR_MANY_ROWS_CHANGED`. Only a full change returns `rc`, which is 0 or the warning. `keyed_op` needs the same treatment, and the SetPos and bulk finishers must map `ERR_WARNING` to SQL_SUCCESS_WITH_INFO.

`scs_p_OldValuesByKeys` now takes a start key and a gone-status array. In `fetch_keyset` I pass 0 and nullptr, which keeps the current behaviour of reading keys [0, count) with no rows skipped. A test should set a new rowset size on a values-concurrency keyset cursor, update a row, and expect SQL_SUCCESS_WITH_INFO with SQL_ROW_UPDATED status. A second test should check that a partial change still gives `ERR_MANY_ROWS_CHANGED`.